When an MDF-to-CSV export fails, the error says only "CSV文件创建失败" or "CSV文件写入失败" plus a reason. It does not name the file. A user exporting to a path that doesn't exist, or to a disk that fills up, cannot tell from the message which file was involved. The message should name the CSV path and give the system's reason, for both the create and write failures. As before, a failed export must leave no file behind.

Today, CMdfToCsvJob::Run writes through vex::AtomicFile and reports failures in three places. If Open fails, it gives "CSV文件创建失败：" plus ErrorText. If a chunk write fails once the buffer reaches 64 KiB, or if Commit fails, it gives "CSV文件写入失败：" plus ErrorText. None of these messages include req.CsvPath. The existing test only checks the prefix of the create message. It never exercises a write failure at all, because it only tries a path under a missing directory.

I plan to put the path between "CSV文件" and the verb. The create message becomes "CSV文件 <path> 创建失败：<reason>". Because the two write-failure sites share the same text, I'll move them into a small failWrite(error) helper so they can't drift apart. The atomic-file approach stays as it is; only the wording changes.

The test should pin the full strings, not just prefixes. The first case is a missing directory, whose reason should be "No such file or directory". The second is a target on a full file system. For that I'd use mdftest::FailingTmpDir, which the data-log test also relies on, and take the expected reason from full.reason() rather than hard-coding ENOSPC, since the rig may report "File too large" instead. Both cases run the large range 0 to 1e6 at step 1e-3, so the 64 KiB flush is actually reached. Each case should also assert that no file exists at the target afterwards. The stopped-export check with the old file stays as it is.